Process numbers read from ps output go through a general signed 64-bit parse and are then narrowed to pid_t. That lets signs or values too large for pid_t slip in as a wrapped or wrong PID and parent PID. The same happens in the other places that read PIDs. Each PID field should be accepted only if it is plain digits that fit pid_t, and the line should be dropped otherwise.

Today parse_ps_output reads the pid and ppid columns with ProcFiles::to_number, which yields an optional long long. It then static_casts them into Record::pid and Record::ppid. to_number takes whatever from_chars takes as a long long, so a leading minus passes. A value past the range of pid_t is silently truncated by the cast and can name an unrelated process. The uid column keeps to_number, as do ni and the uid filter comparison, since those are not process numbers.

I plan to give ProcFiles a to_pid that rejects anything but plain digits and parses straight into pid_t, so overflow shows up as an error instead of a wrap. Zero stays allowed, because parents and groups can be 0. Here I only swap the two calls and drop the casts; the existing checks on the optional probably already skip lines where the parse failed. The fast /proc reader, the read_stat helper and the kill lineage walk need the same treatment so that all PID reading agrees. Tests should cover a negative value, a value beyond pid_t's maximum, a ppid of 0, and a normal line.